Large JPEG adverts can take far more memory than they should. Today the decoder picks libjpeg's reduction only from the size the picture is shown at. A big picture on a large screen, or with no bounds at all, is decoded at full or half size. For a progressive file, libjpeg's own coefficient store sits alongside the decoded picture. A smoothly scaled copy then comes on top. Decoding should pick a strong enough reduction that this working memory stays under the project's limit, while still covering the shown size wherever memory allows. A picture reduced for memory should be shown as decoded, not scaled up.

At present, `decodeInto` calls a local `reduction` that looks only at the ratio between the bounds and the picture. It doubles the denominator while `shown * (denom * 2) <= 1.0`, up to 8, and returns 1 when the bounds are empty. Nothing in it knows about memory. An 8192 by 8192 picture with no bounds is decoded whole into four bytes a pixel. On an 8k screen it does not reduce at all. After `jpeg_destroy_decompress`, `decode` scales the result to `full.scaled(bounds, Qt::KeepAspectRatio)` unless the full picture already fits. So the decoded buffer and its scaled copy are alive together at the peak.

I want the choice to become a public, testable `JpegImage::reduction(size, bounds, decoderBytes)` that works in whole pixels. I will compute the shown size with `fitInto` from the FitSize header instead of a floating ratio. Then I take the strongest power of two whose libjpeg output, with sides rounded up as libjpeg rounds them, still covers that shown size. After that I keep doubling, up to 8, while the working memory would pass `kMaxWorkingBytes`.

There are two separate peaks, not one sum. While decoding, the decoder's own store and the decoded picture exist together. While scaling, the decoded picture and its scaled copy exist together, because the decoder is already destroyed by then. Adding all three would over-reduce. When the decoded size already fits the bounds, no scaled copy is made, so that case counts as zero.

For the decoder's share I add `decoderBytesOf`. A single-scan file is decoded a row of blocks at a time, so it counts as zero. A progressive file keeps every coefficient of every component for the whole picture: 64 `JCOEF`s per block, with each component's `width_in_blocks` and `height_in_blocks` rounded up to a multiple of its sampling factors, which is how libjpeg sizes whole MCUs. I need a `const_cast` there because `jpeg_has_multiple_scans` takes a non-const pointer. The store is fixed by the file and does not shrink with `scale_denom`. Only the decoded picture does, so stronger reduction can only help the second term of the first peak.

The edge cases matter. Empty bounds must still allow reduction for memory: `fitInto` presumably hands back the size itself, so coverage asks for 1 and memory may push it to 2. Reduction stops at 8 even if that still does not fit. Refusing such files outright is a cap question, and whether those caps live here or elsewhere in the decode path still needs a look. The final step in `decode` also changes. A picture reduced past the shown size for memory's sake is smaller than `fitInto(full, bounds)` and is returned as it is. Otherwise it is scaled to that size, so the proportions still come from the whole picture and not from the rounded-up reduced sides.

Tests should pin the choice directly with rows covering several cases:
- a picture that fits as it is;
- half covering the bounds;
- an eighth covering them exactly, and one pixel short of that;
- 4k and 8k advert rooms with and without a progressive coefficient load;
- a case where only the scaled copy tips the balance;
- no bounds with a large picture, and no bounds with a modest one.

Crafted JPEGs at and beyond the caps should check that decode gives 600 by 600 grey for 800 by 600 bounds, or nothing. Because a thinner result can now appear on screen, the advert window probably needs a minimum box so a tiny picture is still visible and clickable. The site test should then compare the pixmap's size, not the label's.